When the least-squares fit leaves a line just outside the tolerance, the cell counts it as an impurity, even though some cell and zero of the same lattice would index it within the tolerance. Right cells then lose score and can rank below wrong ones. Every line that some cell can place within the tolerance should count as indexed, and the ranking should reflect that.

Right now, find_cells takes the search's cells, keeps one per lattice, and hands them to rank_simpler_first in whatever order the search left them. Each cell's figures come from a least-squares fit. That fit centres the cell on the lines, so a line near the edge can end up slightly beyond the tolerance. It then counts as unindexed and lowers the cell's score. The test with every line 0.02° low and one line high pins this case down. When the spread of the lines (0.055°) fits inside the 0.06° the tolerance allows on both sides, the line should be indexed. When the spread is 0.065°, no cell can place it, and it should stay unindexed.

My plan is to go through each kept cell and call place_unindexed_lines with fit_settings(settings). It tries a minimax-style cell and zero that bring the unindexed lines within reach. It leaves the fit unchanged unless lines are gained and the score does not drop. Whenever it succeeds, I rebuild the cell with found_cell(cell.fit) so the derived figures match the new fit. Fixing it here is better than changing the search, because here it runs only on the cells kept, one per lattice. Since scores can change, I need to re-sort by fit.score() before rank_simpler_first. I use a stable sort so that cells with equal scores keep the order they had.